ErrorNumber handling around connect and close is off. A connect wipes a failed earlier port's error before sensor identification can report anything, and a close sends stop commands and another StopExperiment just because a finished demo output left Run set. Both should report and act on real state.

Today InitializeComm sets F_.ErrorNumber to 0 as soon as a port answers, before QueryProductInfo. An error from a port probed earlier, say an 8 from a dead COM port before TCP answers, never reaches anything that runs after the connect. Sensor identification already clears ErrorNumber and raises its own error, so the connect's result should be whatever identification leaves. I drop the early reset and rewrite the comment to say the earlier error stays until identification clears it. Without automatic identification, the probe's error probably stays visible after the connect. The tests should hook autoSensorId and check that it sees 8, that the connect returns 0, and that only the one 22 is raised in the nested-exchange case. The link test's peer also needs an answer to s{20}.

In CloseCommNow the halt condition includes F_.Run. A demo output's stop leaves Run set, so a later close halts acquisition again even though nothing is running. I keep ExperimentMode and RunningMode 3 or 6, which cover scope runs and demo output that ExperimentMode misses, and drop Run. The halt's output-off step now clears ErrorNumber the way OutputLine(0) does, which fits the stop tests.